On the main window, the row for setting the computer's clock shows the current date and time only at the moment it appears, and then stays frozen while the clock label above it keeps ticking. Someone who opens the row and waits before pressing 设置 may set an already stale time. The row should keep up with the real clock until the user starts changing it. Screen readers should also get clear names for the subject list and for both pickers ("要设置的日期", "要设置的时间"), and the subject list should have keyboard focus when the window opens.

Today `setClockRowShown` fills `DateTimePicker1` and `DateTimePicker2` once from `m_shell.platform.clock.now()`, and only when the row goes from hidden to shown. After that nothing touches them. Meanwhile `Timer1` fires every second and `showClock` rewrites `Label2` with the current time, so the label moves on while the pickers keep the second at which the row appeared. That gap is the cause. Pressing the button does exactly what the pickers say, so it ends up setting an old time.

The simple fix would be to call `setDate`/`setTime` from `showClock` on every tick. That would overwrite whatever the user is typing halfway through an edit, which is worse than the present behaviour. So I move the pickers behind a small helper, `ClockFields`, built over the two pickers. `restart(now)` takes over the one-time fill when the row is shown. `follow(now)` is called from `showClock` on each tick, and probably advances the fields only while the user has not touched them. `showClock` reads the clock once into a local, so the label and the row get the same instant. It calls `follow` only while `DateTimePicker1` is not hidden, because a hidden row has nothing worth keeping current. The existing early return in `setClockRowShown` stays, so re-showing an already visible row does not restart following and discard an edit.

Besides that, I name `ComboBox1` after `Label1` and give the two pickers their spoken names through `Controls::name`, matching what the admin form does for its own date and time pickers. I also put focus on `ComboBox1` at construction, so the keyboard starts on the subject choice.

A test should pin down four things. The row shows the current time when it first appears. It advances with the clock on later ticks while untouched. It stops advancing once the user edits a field, and hiding and showing it again starts following afresh from the new time. Ticks while the row is hidden leave the pickers alone. The edge of a tick landing during an edit also needs checking inside the helper: a date that rolls over at midnight while the time field is being edited.